The helper that turns a time-zone transition date plus a year into total seconds builds its own calendar conversion by hand, apart from the project's usual SYSTEMTIME-to-time path. The two can drift. Transition seconds should come from that single conversion so daylight-saving calculations match the rest of the code.

Right now SecondsOf takes the SYSTEMTIME by const reference, copies month, day, hour, minute and second into a zeroed tm with tm_year set from the year argument, and builds a CNavTime from that tm. This is a second conversion, separate from whatever the project normally uses to turn a SYSTEMTIME into a CNavTime. It fixes its own choices, such as dropping the milliseconds and leaving tm_isdst at zero, and a later fix to the common conversion would never reach it. I'd rather not keep a parallel copy.

So I pass the SYSTEMTIME by value, set wYear on the local copy to the requested year, and hand it to NavTimeFromSystemTime. The caller's struct stays untouched, and call sites still compile. I still need to confirm that NavTimeFromSystemTime is reachable from this file and reads the fields the same way. The year goes through a static_cast to WORD, so an out-of-range year would wrap; callers probably pass real years. A test should check that SecondsOf gives the same total seconds as before for a few transition dates, including 29 February in a leap year.